The backup-diff source is out of step with the project's formatter. Some lines run past the column limit the rest of the code keeps to, while several one-line helpers, such as `layout_version`, `optional_json` and `version_text`, are spread over three lines even though they fit on one. Continuation breaks also sit in places the formatter would not choose. Because of this, running the formatter produces unrelated whitespace churn in every later change, and reviewers have to pick through it to find the real edits. The file, and its neighbours, should match what the formatter outputs, with no change in behaviour.

The file's code is correct, but its layout does not match what the formatter produces. Two things are out of line. Some statements are too long for the column limit: the `push_back` guarded by `a.*member != b.*member` in `compare_gateways` sits on one line with its `if`, and `change_line` builds `where` in one long expression. Other places break lines more often than the formatter would. The short helpers `layout_version`, `optional_json` and `version_text` each take three lines for a single return statement, and the formatter's settings evidently allow short function bodies on one line.

Continuation points are a third source of mismatch. In `compare_configurations`, the `records` condition breaks partway through the `&&` chain. In `diff_backups`, the `diff.different` assignment breaks after `||`. The formatter prefers to break right after the `=` and keep the operands together, so it wraps these differently.

I will not fix these by hand one at a time. The goal is that the formatter becomes a no-op on this file, so the most reliable way is to run the formatter itself and accept its output. Hand edits might happen to match for these spots and still disagree elsewhere. The same drift is in the neighbouring sources and in the round-trip test file. Those show the same patterns: overlong `notes.push_back` calls, one-line helpers like `optional_number` and `address_text` split over three lines, and a long gtest failure message streamed on a single line. I will reformat them together, so that no leftover file brings the churn back.

No edge cases in behaviour come into play, because only whitespace and line breaks move. Every expression keeps the same tokens in the same order. For example, the ternary in `change_line` still checks for "record" or "gateway" before appending the slot, `records` still requires both versions, equal entries and empty problems, and the lambda in `diff_backups` still compares the state with "unchanged". One place needs care. In `device_fields` in a neighbouring file, the formatter packs the initializer-list entries into columns, two per line. That is harmless because the element order stays the same, but I should check that the order of the `SlotField` entries really is unchanged, since the diff output depends on it.

No new unit test is needed, because nothing observable changes. The existing tests, including the byte-for-byte round trips of the channel, group and input CSVs, should pass untouched and are the check that nothing moved semantically. What should be pinned down is the formatting itself. Running the formatter over these files afterwards should leave them unchanged, and adding a format check to the normal build or review flow would probably keep them from drifting again.